When an operation that writes in several steps fails partway and then undoes its work, each writer that fails pops up its own warning while the undo is still running. The user can see several dialogs for one failure. The caller should be able to hold back those warnings, undo cleanly, and then report one clear message.

Today `reportFailure` goes through the reporter installed with `setFailureReporter`. By default that shows a prompter warning with support text. A caller like the job posting probably flags the job in "Job.log", and if its commit fails it puts the old status back with `RestoreDosJobLogStatus`. Each writer along the way reports on its own. I could swap the reporter with `setFailureReporter`, but the caller can't read the current one to restore it, and an early return or exception would leave the swap in place. So I'm adding a scoped `FailureCapture`. Its constructor saves the previous reporter and installs one that keeps only the first text. Its destructor moves the saved reporter back.

I keep only the first text because later failures are likely consequences of it. Nested captures restore in LIFO order, since each saves whatever was installed before it. The installed lambda captures `this`, so copying is deleted. The capture has to live on the stack of the caller that then reports `first()` itself, after the undo. One quirk: an empty first text gets replaced by the next one. Tests should pin down three things: no prompter message appears while a capture is alive, `first()` returns the earliest text, and the previous reporter is active again after destruction, including when captures are nested.